Web1 can only serve a single playback control, passed in from outside. A player page needs each object it embeds to be created and released on demand. When the player stops and the empty page loads, nothing from the last page may keep playing, even if its document never said goodbye.

Today EngineWebView takes one PlaybackControl and hands it to the ControlBridge. Every page that loads shares that one object. Nothing tears it down when the view goes back to the empty page, so the control can keep playing after the player stops. I want the view to take a ComponentFactory instead, so the bridge can create objects per page. The bridge also receives the ControlWindow's hwnd, which lets a created control be pointed at the native window that shows the picture. frmMain's constructor and its forward declaration switch to the factory as well. The header comment should say that loading the empty page releases whatever the last page embedded.

The release belongs in the load-finished handler, not in page script. A document can go away without ever calling Deinitialize. So when a load ends and the URL is empty or about:blank, I call bridge_->releaseAll(). I do this before any pending load starts, so the check runs against the page that just ended.

The test's RecordingControl moves to the component interface. It now counts Release calls, and the test should assert that the count goes up once Web1 loads about:blank.